When the game checks whether it can reach the Redis report store, the probe it sends is refused for the player's restricted user. Each check then leaves a refusal in the server's log. The access check should still tell us whether the server is unreachable, needs a password, or is usable, without adding refusals of its own to that log.

Today RedisReportStore::CheckAccess sends PING through Command on the worker context. A null reply means Unreachable. An error reply starting with NOAUTH means PasswordMissing. Anything else counts as Server. The trouble is that the player's user is probably not allowed to run PING, so each check writes a refusal into the server's log, even though we only want to classify access. I will send TIME instead, a harmless read-only command that the user may run, and keep the classification exactly as it is. An unauthenticated connection should still answer NOAUTH for it. I will rename the reply variable to fit and add a comment saying why this command was chosen.

One edge case stays as it is: a permission error other than NOAUTH still falls through to Server. Tests should check that a null reply gives Unreachable, a NOAUTH error gives PasswordMissing, and a normal TIME reply gives Server.